When the lazy training index finally decides to build its tree for a batch of new points, that build ignores the caller's execution context: it cannot run on the caller's chosen threads or honour its settings. The build should run on the caller's context, as other tree work now does.

Today LazyTrainingIndex::for_batch counts rows while the exhaustive scan is cheaper. Once the count would reach index_threshold it checks TrainingIndex::serves and then calls TrainingIndex::build with only the data, the core distances and the metric. Whatever context the prediction path holds stops at this boundary. The KdTree or BallTree inside is built with defaults, so the first large batch can pay for a build the caller has no control over. TrainingIndex::build is gaining a context that it passes on to KdTree::build and BallTree::build, so for_batch only needs to accept one and forward it.

I give the header declaration a default of ExecutionContext(). Existing callers then keep compiling, and those that hold a context can pass theirs. The threshold check, the serves check and the nullptr return stay as they are. Only the path that builds the index sees the context, and it only matters on the first build, because afterwards the cached index_ is returned. The callers of for_batch still need a look to see which ones should forward their context. A test should check that an index built through for_batch with an explicit context gives the same nearest results as one built with the default.